The routine that reads a settings file the way the updater's two line readers see it (keys with their values and line numbers, directive-section items, section header lines, a section left open, and over-long lines) can only be used inside this file today. Other code, and especially tests, have no way to call it or to name its result, so they must either repeat that reading or check it only indirectly through the folder checks. Please make this scan usable from outside the file, with exactly the same behaviour, so the settings reading can be checked on its own.

Today the file keeps three plain structs and the scanning function inside its anonymous namespace. KeyLine holds a key, its value, the line it came from and a flag saying whether that line is a section header, a closing line, an item or a ";" comment. DirectiveItem holds an item's text and line. SettingsScan collects the keys in file order, the items per directive section, the header line of each section, the section still open at the end, and pairs of line number and length for lines longer than kLongestLine. ScanSettings opens the bytes through OpenSettingsBytes, walks them with NextSettingsPiece, and feeds each piece to both a DirectiveLineReader (until it has ended) and, through a copy of the piece, a SettingLineReader, because the two readers must each see the same bytes.

Since all of this has internal linkage, nothing outside the file can call it. The only way to see what the scan produces is through CheckFolder and the checker's findings, which mixes the reading with the judgement. I want the scan to be callable and its result type nameable from elsewhere, mainly so a test can feed bytes in and look straight at the keys, items, header lines, open section and long lines.

The plan is to move ScanSettings below the end of the anonymous namespace with its body unchanged, and to take the three structs out of this file and into a header that declares ScanSettings, probably the one this file already includes for the reader types. I do not want to copy the scanner into the test or another file: two copies of the piece-by-piece logic, with the memcpy into key_piece and the line-length bookkeeping, would drift apart. I also keep the helpers such as FirstKey in the anonymous namespace; they are still private to the checker and keep using SettingsScan from the header.

Things to be careful about. The structs in the header need kDirectiveSectionCount and kNoSection visible there, so I need to check where those constants live. The header_line initializer lists five zeros, which is only correct while the section count matches; that stays as it is, but it now sits where a mismatch would break every includer rather than one file. The comment on keys says the first of a key wins; the vector still stores every occurrence, and it is FirstKey that picks the first, so the comment should stay next to the struct. The short description of what the function is for should travel with the declaration in the header.

Beyond the header, whatever build target holds the tests must be able to link this file's object, and any other file that happens to define its own KeyLine or SettingsScan in a namespace that would now collide needs a look. The function moves after the anonymous namespace but before CheckFolder, so anything in the namespace that calls ScanSettings still needs a declaration in scope, which the header gives.

A test should pin down the behaviour being exposed: keys come back in file order with their line numbers, including repeats; a second header for the same section clears the earlier items and moves header_line to the new line; an unclosed section shows up in open_section; a line longer than kLongestLine appears in long_lines with its length not counting the trailing newline, even when it arrives in several pieces; and the structure flag is true for a key sitting on a header, closing, item or comment line and false otherwise.